The block-protocol benchmark over a pseudo-terminal reports, per record, the program's voluntary context switches ("wakes/blk") and its processor time, but says nothing about how often the program is forced off the processor. On a pseudo-terminal every write wakes the kernel worker that carries the bytes to the other side, and that worker often takes the processor from the writer. Without that count, part of the per-record cost and latency cannot be explained. The table should also report involuntary context switches per record, next to the voluntary ones, and the header comment should say what the new column means.

Today RunProgram collects the child's resource usage once it ends. It adds user and system time into run.cpu and copies ru_nvcsw into run.wakes. main then prints, for each row and direction, wakes per record and microseconds of processor time per record, along with cpu/wall, the probe cost and the answer and next latencies. The same rusage structure also holds ru_nivcsw, the involuntary switches, but nothing reads it.

This matters on a pseudo-terminal because a write there is not a quiet copy into a buffer. It wakes the kernel worker that moves the bytes to the other end, and the scheduler often runs that worker at once, taking the processor from the writer. Those preemptions do not appear in the voluntary count. They can still add to processor time and to the answer latencies. Without the involuntary count I can't tell a program that sleeps too often from one that is pushed off the processor after each write.

The smallest fix is to follow the existing wakes field exactly. I'll add a preempted counter to Run next to wakes, fill it from ru_nivcsw in the same place ru_nvcsw is read, and print it divided by row.records as a double, the same way wakes/blk is printed. I considered counting preemptions from the probe or sampling /proc while the program runs, but rusage already gives the total for the whole child at no extra cost, and it is measured over the same span as the voluntary count, so the two columns can be compared directly.

The column goes right after wakes/blk, so the two kinds of switch sit together. The header and the row format have to change together or the columns drift apart. The header gets a %7s field labelled "preempt", and the row gets a %7.2f field in the same position, just before us/blk. The argument list must gain the new value in the matching slot, between the wakes value and run.cpu * 1e6 / row.records. A value in the wrong slot would print without warning and be misread. The row printf line gets long, so I'll reflow the call. The top-of-file comment that explains each column also needs a sentence on "preempt", saying why it appears on a pseudo-terminal.

There are a few edge cases. ru_nivcsw is a long, and I divide it as a double the same way as wakes, so small counts still show fractions. If the program fails before doing any work, the count is just whatever the child accumulated, same as wakes. Division by row.records is as safe as it already is for wakes, since records is a row constant. The silent-line measurement further down probably doesn't print this column. That needs a look, but it is not required for this purpose.

To check it, I'd run one row and confirm that the header and data columns line up under "preempt" and that the value is a non-negative per-record figure. I'd also confirm that adding the field does not move "us/blk", "probe us" or the latency columns out of their headers. A busier host should raise the preempt figure while wakes/blk stays roughly steady, which shows the two counts measure different things.